The test for launching Gorewheel 2 with unsaved Settings.txt edits checks the clicked answers (Save, Launch without saving, Cancel) but never what happens when the user just presses Enter. That should save the edits and then launch, and a test should hold it to that.

Today gameLaunchWithUnsavedEdits_data runs the answers "Save", "Launch without saving", "Cancel" and "kept". The test expects a launch when the answer is "Save" or starts with "L", and it expects the edited pedestrian line in Settings.txt only for "Save". The fake question picks the button by its text and falls back to the last button, as Escape would. It ignores the preferred index, so the dialog's default answer is never tested. The fake is being taught to return the preferred index when the answer is "Enter", so I add "Enter" as a new row.

I expect Enter to behave exactly like Save: the game launches and the edit is written to disk. I pull that into one saves flag so the launch count and the file check both use it and cannot drift apart. The row only passes if the window really passes Save's index as the preferred answer, so that still needs a look at the launch question's call. If the default turns out to be Cancel or Launch without saving, it is the caller that should change, not the test.